A plan file can open even though the rows of its works and region descriptions together span more rows than the row bound allows. Each row on its own passes the per-row range check. Laying the plan out moves the rows so they start at row 1, so such a plan opens, is rearranged, and then saves rows that the reader refuses on the next open. Opening such a plan should be refused with the usual format-error message. A plan whose rows span exactly the bound should keep opening, and what it saves should open again.

Today the reader checks each row with CheckRow, which refuses a row above kMaxPlanRow or below its negative. That is a per-value check. Nothing looks at works and region descriptions together. After opening, NormalizeRows shifts the rows so the lowest one becomes row 1, so the largest row afterwards is the span of the original rows. A file with a region description at a far negative row and a work at a far positive row passes every individual check. After layout it ends up with rows beyond the bound, and the document then writes a file its own reader refuses. That is the round trip I need to close.

I could clamp or re-check rows after NormalizeRows. But by then the plan is already open and the user has no clear failure. It is better to refuse at read time, the same way other damaged-file conditions are refused. So I'll add a span check to ReadJson once the tasks and task types are populated and before the password step. It walks the tasks and task_types from index 1, skipping null entries, and tracks the lowest and highest pert_row. It refuses when highest − lowest + 1 exceeds kMaxPlanRow. If nothing was seen, lowest stays above highest and the check is skipped. The rows are individually bounded, so the subtraction in int64 cannot overflow. The refusal goes through Refuse, so it probably reaches the user as the same "ndx文件格式有错！" message as other format errors.

The edge cases are at the bound. A span of exactly kMaxPlanRow must open and one more must not. The file stores rows as one less than the displayed row, so the test helper writes a work at stored row 0 (row 1) and a region description at a chosen stored row. With the region at 1 − kMaxPlanRow and the work at 0, the span is exactly the bound. With the region at −kMaxPlanRow, the span is one over. The case that motivated the fix also needs a test: a region at −kMaxPlanRow − 1 and a work at kMaxPlanRow − 1. Each row is within the per-row range there, but the span is about twice the bound. Finally, a case with the region at 0 and the work at kMaxPlanRow − 1 checks the positive side.

For refused cases the test should assert that the open fails and that exactly one message is shown, starting with the format-error text. For accepted cases there should be no messages. The test then runs ComputeSchedule and Relayout and asserts that max_layer stays within kMaxPlanRow. Last, it writes the document with WriteJson and opens that again, which should succeed with no messages. That last step pins the round-trip guarantee rather than only the refusal.

I'll put the file-writing and prompt-capturing steps in a small helper next to the existing open-road helper, writing under the test home. The plan text itself is built by a second helper from the two stored rows, with the work between two dots and a one-day duration, so the schedule and layout have something real to place.